Looking up a window component's text in a language file reports "not given" through a separate bool out-parameter. Every caller then has to wrap the result into an optional by hand. The lookup itself should say "none" where the file gives none, so callers can use the answer directly.

Right now LanguageFile::componentText returns a QString and sets *found when it is given a pointer. For each element that matches the window, it finds the component's element below it and looks for the attribute or child element that matches the property. On a hit it returns the text with line breaks converted. On a miss it returns an empty QString, and *found stays false. An empty string the file really gives therefore looks the same as no string unless the caller passes the flag. That is why LanguageCatalog has a private find() helper, and the setup wizard's message source has a lambda, both only to turn the bool back into a std::optional. I'll make componentText return std::optional<QString> directly, with std::nullopt when nothing matches. I'd rather do that than keep the flag and add an overload, because every current caller wants the optional anyway.

With that, LanguageCatalog::find goes away. Both text() and the components callback call m_file.componentText, and the wizard lambda just returns its result. The header needs <optional>, and the doc comment should say "none where the file gives none". A test should check three cases: an attribute with an empty value comes back as an engaged optional holding an empty string, a missing component comes back as nullopt, and a found text still has its line breaks converted.